The HTTPS test server leans on an HTTP library and works around it in fragile ways. It reaches into /proc/self/fd to raise the listen backlog. It filters out headers the library injects into each request. It caps concurrency with a fixed worker pool, so enough stalled or delayed replies can starve every other request until shutdown. I want a test server where every connection is served on its own, with no worker cap. Recorded requests should hold exactly the headers the client sent, and stopping should end even connections that are stalled or waiting on the client.

Today `Impl` builds an `httplib::SSLServer` from the leaf certificate and key. It registers a single `Get(".*")` handler and hands it a `ThreadPool(32)`. It binds to any port and then calls `widen_backlog`, which scans `/proc/self/fd` for the listening socket on that port and re-listens with `SOMAXCONN`. Startup then spins for up to 5000 one-millisecond sleeps waiting for `is_running`. In `answer`, request headers are copied minus the `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT` entries the library adds. Stalls and chunked pacing go through a content provider that polls `sink.is_writable()`.

The 32-thread pool is the real limit. The comment even says stalled and delayed answers each hold a worker until the server stops. So a test that opens more stalled connections than that, or mixes stalls with ordinary requests, can hang on the library's scheduling rather than on the behaviour under test. The backlog fix, the header filter and the startup poll all exist only to compensate for the library. I could raise the pool size or keep patching, but that keeps the limit and the hacks. The server only needs to read one request head and write one reply, so I'd rather own the socket and TLS directly with OpenSSL.

The plan is to create one `SSL_CTX` from the certificate and key, then bind a loopback socket myself with `SOMAXCONN` and read the port back with `getsockname`. No readiness wait is needed, since the socket is already listening when `start` returns. An acceptor thread polls the listen socket together with a wake pipe. Each accepted fd gets `TCP_NODELAY`, is recorded in `open_fds`, and gets its own thread. That thread does `SSL_accept` and reads until it sees `\r\n\r\n`, capped at 65,536 bytes, then parses the request line and headers. The path drops any query, and names and values are trimmed of spaces and tabs. The thread answers once with `Connection: close`, and keep-alive goes away.

Stopping sets `stopping` and calls `shutdown(SHUT_RDWR)` on every open fd, so threads blocked in `SSL_accept` or `SSL_read` return. It notifies the condition variable for `pause` and writes a byte to the pipe to release the acceptor. Then it joins the acceptor and all connection threads and closes the fds.

There are several edge cases. If `stopping` is already set after `accept4`, the acceptor closes that fd instead of spawning a thread. `stall_after` larger than the body is clamped with `std::min`. A stalled reply now detects hang-up by polling the client fd for readability every 50 ms, in place of `is_writable`. Unknown routes still get a 404 with "Not found". Each connection thread erases its fd from `open_fds` under the mutex before closing it, so `stop` never shuts down a reused descriptor. Requests are no longer restricted to GET, which probably matters little here. The build probably still links httplib, and that needs checking and removing, along with any header includes that mention it.

Tests should pin down several things. More than 32 concurrent stalled connections must not block a fresh request. `stop` must return promptly while replies are stalled or delayed. Recorded headers must contain only what the client sent. Chunk delays and `stall_after` must deliver exactly the expected prefix, and a burst of parallel connections must complete without SYN-retransmit delays.